Loading a hatch file checks the size up front, then reads at most the limit. If the file changes or reading fails between those steps, a truncated or partial file can still be parsed. Loading should fail cleanly and match how other file readers handle limits.

Right now TRWSchraffur::laden rejects anything that is not a regular file, is empty, or is at least schraffurdateigrenze bytes. It then opens a QFile and calls read(schraffurdateigrenze). Two problems follow. The size check and the read are separate, so a file that grows after the check is silently cut off at the limit and handed to dateiinhalt_lesen as if it were whole. Read errors are also not told apart from a short file. The other loaders are moving to datei_begrenzt_lesen from platform/dateiinhalt.h, and I want the same here rather than adding yet another size check to this function.

The existing check allows sizes strictly below schraffurdateigrenze, so I pass schraffurdateigrenze - 1 as the bound to keep the same accepted range. The QFileInfo pre-check can stay as a cheap early exit, and so can the isEmpty guard. The folder setup code reads .ksc files with schraffurdateigrenze as its bound, which is one byte more than this. That probably deserves a look. Tests should check that a file of exactly schraffurdateigrenze - 1 bytes loads, that one at the limit is refused, and that empty files fail.